Database connection names are currently built in two places, each with its own counter. A history store and a table file can end up with the same connection name, which clashes while both are open. Every open table file should get a name no other open file uses.

Right now openTableFile builds its connection name from connectionPrefix and this file's connectionCounter. HistoryStore::openForReading, in the other file, builds "history-N" from a second QAtomicInt connectionCounter of its own. Both counters start at zero and neither knows about the other. So if openTableFile is ever called with the prefix "history", it can produce a name that is already in use. QSqlDatabase connection names are process-wide, so one open file can then step on the other's connection.

Giving each caller a different prefix would only hide the problem, because any caller could pass a colliding prefix. Instead I will put name building in one helper beside closeTableFile, backed by this file's counter, and declare it in the header. openTableFile and openForReading both call it. The second counter and its QAtomicInt include go away. Relaxed fetch-and-add still gives distinct values across threads, and that is all uniqueness needs. A test should open a history store and a table file with the "history" prefix at the same time, then check that the two connection names differ and that both stay usable.